The log class mixes two jobs. Configuring a log means handing it the settings store and the descriptor tree, so anything that only wants to set a log up must pull in the settings layer. Code that only wants to write lines, such as the configuration descriptor loader, has to depend on the concrete file log, and its tests end up checking a file on disk. I want log configuration to be usable as plain values that can be read from settings, inspected and applied. I also want writers to depend only on a minimal sink interface, so the dependency chain shrinks and tests can capture lines directly.

Right now `Log::Configure(store, root, section_uid)` calls `ConfigureUnlocked`, and that one function does three things. It reads loglevel, logtypes, logmaxsize, loghistory, logflushsize and logflushperiod through `GetChoice`, `GetFlags`, `GetNumber` and `GetLong`. It assigns the members, raising the level to Critical when it is lower. Then it writes the "Log configuration (...)" line. `LockingLog` overrides `Configure` with the same store signature so it can take the mutex. Because reading and applying are fused, a caller that already has the numbers cannot hand them over, and the header carries the `SettingsStore`/`XmlNode` dependency. Callers like `ConfigDescriptor::Load` also take a `Log*` just to write one line.

I'll split the reading out into a free function, `ReadLogSettings`, that returns a plain `LogSettings` struct. Its defaults match a new log. The virtual `Configure` then takes that struct. The subtle part is keeping the old fallback semantics. When a setting is missing, level, types and flush period stay as they were, while the sizes and history become 0, because `number` starts at 0 and is reused across the three `GetNumber` calls. So the reader takes a `current` settings value and seeds level, types and flush period from it. The store-based `Configure` stays as a non-virtual convenience that passes `Settings()` as `current`. That keeps its behaviour identical for existing callers. The Critical clamp belongs in `ConfigureUnlocked`, not the reader, so settings read back from the store show the raw level and only the applied log clamps it.

For the writer side, `Log` will derive from a `LogSink` base with a virtual `Write(type, level, message)`. I'm moving `LogType`/`LogLevel` into that base header too, so sink users don't need the log header at all. `Log::Write` becomes an override. `WriteFormatted` is not part of the sink, so `ConfigDescriptor::LoadFile` switches to concatenating the file name into a plain `Write`. The message text stays "Reading configuration descriptor file " plus the name. In `LockingLog` I'm overriding only the struct overload. That would hide the inherited store overload, so I add `using Log::Configure`. The store overload calls the virtual struct one, so the lock is still taken for locking logs. Reading `Settings()` in the store overload happens before the lock, which is probably acceptable since configuration runs at setup, but it's worth keeping in mind.

Other things have to follow. The config descriptor and its test move to the sink header. The test can use a small recording sink and assert on the exact line "4/3 Reading configuration descriptor file Tool.cfgml" instead of scanning a trace file. I'll check the other places that call `Configure` or subclass `Log`, since the virtual signature changes. The index builder is moving towards taking an options value rather than the store, in the same spirit.

Tests should pin down several things. `ReadLogSettings` on an empty descriptor keeps level, types and flush period from `current` and zeroes max size, history and flush size. Configuring with a level below Critical stores Critical, so `Settings()` reflects the clamp. The configuration line is still written. The `LockingLog` store overload still compiles and applies settings.